The width a window needs so that its title bar shows the whole title is worked out inside the message service only. The balancing dialog ("Cuadre de remesa") carries the remittance's description in its title, so its title can be cut. It can also be resized by hand and shows minimise and maximise buttons. Both message boxes and that dialog should be at least as wide as their titles need, and the dialog should keep a fixed size.

Today QtMessageService::Show widens the box by adding a spacer row that spans every column to its QGridLayout. A message box keeps no minimum width of its own, so the spacer is what holds the width. The spacer's width comes from a bold copy of the box's font, scaled by 1.15, measured against the title, plus 160 pixels. That sum lives only inside Show, so frmCuadreRemesa cannot reuse it. That dialog's title changes in Preparar, and nothing sizes the dialog to fit it. I'll move the calculation into a free function, AnchoParaTitulo(widget, title), declared in the header. The new rule is a bold copy of the window's font, the title's advance times 1.1, plus 130 for the icon and buttons. The window manager draws the title in its own font, so this number is only an estimate. Show keeps its spacer row and takes the width from the new function.

In frmCuadreRemesa::Preparar I'll fix the size after setting the title. The width is the larger of the layout's sizeHint width and the title width, and the height is the layout's. Window flags with a title and a close button only drop minimise and maximise. A test should open a real QtMessageService box with a long title and a short text, and check that its width reaches what the title needs.